The measurement charts draw a continuous line straight across stretches when the analyser was switched off, for example overnight. That suggests readings existed where there were none. The series should record where such a gap falls so the plot can break its lines there. A gap should be judged by the same rule the exposure calculation uses for uncovered time, so the charts and the exposure agree. The charts should also take each record's values directly instead of re-reading formatted table text. Building from the table's rows must keep working as before.

Today the series come only from text. `SeriesBuilder::add` takes a `QStringList` of measurement-table cells and does three things with it. It parses the date "DD . MM . YY" and the time "HH : MM : SS" through `threeFields`, `archiveDate` and `archiveTime`. It reads each value with `number()` in the locale. It counts a channel as carried when its "gas, unit" or value cell is non-empty. Even the overload for stored records goes through text: it takes a `rowCells` callback that yields what `measurementRecordCells` would write. So a decoded number is formatted and then parsed back. Nothing in the result says where records are far apart, so a plot has no way to know where to break.

The decoder now exposes typed record values: `measurementRecordValues` for a stored record and `measurementCellValues` for an ArhivData row. I want the record-based overload to take a `recordValues(i)` callback returning those values. The ArhivData overload then reads each row back with `measurementCellValues`, so both overloads feed one builder. The date and time parsing helpers leave this file, because the decoder already yields `std::optional<QDate>` and `std::optional<QTime>`. The header includes `decode/arhiv_decoder.h` and no longer needs `QStringList`.

For gaps I add a `gaps` vector to `MeasurementSeries`. It holds ascending indexes into `times`, each marking a record whose time since the one before exceeds what a reading stands. I want the threshold to be `isGapBetweenRecords` from `decode/record_intervals.h`, not a separate constant. That way the charts break exactly where the exposure counts uncovered time.

Several edge cases matter. Undated records, including moments skipped by a summer-time change, stay out of `times` and so out of gap detection. The first dated record has nothing before it and cannot follow a gap. Records at the same moment keep the table's order. Row values now start as NaN, so a channel the record lacks is never read as zero. The charts window and `channel_chart` still need a look, so they actually break lines at `gaps`.

Tests should pin down four things. Both overloads give identical series for rows the decoder wrote. Invalid clock bytes such as "1F . 12 . 23" count as undated. `gaps` lists exactly the records after an overlong interval and stays empty for evenly spaced records.